When the SNTP client cannot set the system clock, it always reports that the program lacks the right to set it. The clock layer can tell more than that, for example "not authorized" or "automatic sync is on". Users should see the real cause, so that the advice they get fits their situation.

Right now the failure record carries its own single-valued refusal enum, and its one value means "no right". SetClockByOffset stamps that value on every refused set, whatever the clock seam actually saw. The sync-failure text then always points the user at the helper path.

The clock seam can report a last refusal cause. I'll have the failure record hold that cause, typed as the seam's refusal enum, and copy SystemClock().LastRefusal() into it when a set is refused. I prefer this to adding cases to the local enum and mapping between the two, because that would mean keeping two lists in sync. The field's default becomes None, and the header now includes the clock header.

The text builder needs separate messages for NotAuthorized and AutomaticSync. It should use the helper hint only for NoRight when a helper path exists, and fall back to a generic "clock not set" message otherwise.

The fake clock needs a configurable refusal cause that it records on each set attempt, and its Reset should restore it. The test should pin down that a refused set reports the fake's default cause, NoRight.